The per-module state has one spare slot for a module's own object, but its name and comment say it can only hold a helper type. Some modules need to keep something else there, such as a table. The slot should read as a general spot for one module-owned object, so those uses look natural.

ModuleState has a field `helper_type` with the comment "a module's own extra type". This module stores the Reciprocals type there. In module_body it creates that type with PyType_FromModuleAndSpec and releases the reference into the slot. reciprocal_sum_by_interpreter then reads it back and casts it to PyTypeObject before calling tp_alloc. The traverse and clear hooks visit and clear the slot without caring what kind of object it is. So the field already holds any PyObject*; only its name and comment limit it to types. Keeping the name and just widening the comment would leave uses that are not types reading oddly. Adding a second field would grow every module's state for a single extra object.

I am renaming the field to `extra` and rewriting its comment to mention a helper type or a table. The traverse and clear hooks need the new name, and so do both uses here: the store in module_body and the cast in reciprocal_sum_by_interpreter. Other modules that touch the field probably need the same rename, so that still needs a look. Behaviour should not change. A test calling harmonic_mean, and one that reloads or tears down the module, should still pass.